When a case's calculation fails (a stress with no number, a refused material factor), the stiffener dialogs go blank, including the profile's own area, weight and moments of inertia. Those depend only on the section's dimensions. They should stay visible while the case-dependent properties clear, so the user can still inspect the profile.

Today, when host_.calculationFailed() is true, StiffenerDialog::ShowProperties calls ClearProperties, and every label goes: the effective width, Ae and zp, but also sta, stg, stiy and stiz, which come from the profile alone. In the panel program all of these are written by a single routine, ShowStiffenerProperties. So I split it. The section-only labels move into ShowStiffenerSectionProperties, which ShowStiffenerProperties calls first before setting the plate-dependent labels. This header declares the new routine and forwards it from PanelStiffenerMember through ShowSectionProperties, matching how ShowProperties is forwarded.

The host interface needs a matching virtual function. ProgramDialogHost's template calls Member::ShowSectionProperties, so the girder members need their own versions too, and the test host, which derives from the interface directly, needs its own override. In ClearProperties I show the section properties only if the section was actually made current by the dialog's latest step and the host's stiffener type is still the dialog's code. Otherwise the labels would show a former profile. A test should pin down three things: after a calculation failure the area stays while se and ae clear, nothing shows when MakeCurrent threw, and nothing shows when another type is current.